The play screen mutates game state while drawing: it advances the time-limit pulse in the HUD, ages status messages and runs level-won logic behind a draw flag. Simulation should live in the screen's update so drawing only reads state. The replay code's comments should describe the update, not the drawn scene.

The replay loop calls StepPlayFrame and then AdvanceElementAnimations each step, and its comments justify this as matching "the drawn scene". On the play screen, drawing mutates state today. DrawHeadUpDisplay bumps play.timePulse by 5 when the time limit is under 10. DrawStatusTexts calls DrawAndAgeStatusMessages. RunLevelWon takes a draw flag. The draw helpers are moving to take const Game&, with a read-only DrawStatusMessages, and RunLevelWon becomes UpdateLevelWon, so the pulse and message ageing probably need a home in the screen's update. The replay's comments then have to name the play screen's update as the place the element animations run.

The replay code itself keeps its calls and order, and the random-bonus suppression stays. Only the header comment and the inline comment change. I still need to confirm that the update really calls AdvanceElementAnimations once per frame, in the same order after the frame step, so that replays and live play stay in step. A test should check that a stored solution replays to the same step count, win flag and game-over state as before.